The automatic axis reader fails on several ordinary plots. When the text engine drops a thin "1" from a tick label, the label no longer lines up with its glyphs and the value comes out wrong. Labels carrying an explicit plus sign, such as exponents written "e+03", are rejected. The axis corner is missed when tick marks lengthen a line past the corner. The frame's far edges follow where the axis lines end even when a box frame is drawn there. It should also be possible to skip the slow word search while debugging axis detection.

In `read_part`, the recognised text is stripped of bars, dots and minus signs into `bare` and then compared with the number of glyph components (`kind == 'g'`). Only when the counts are equal are the bars and dots put back by position. When the engine silently drops a narrow "1", `bare` is one short and that fallback is skipped. I want to recover exactly that case. When `bare.size() + 1 == n_glyphs`, I scan the glyph marks for one that is a narrow upright stroke: width at most 0.45 of its height and height at least 0.7 of `main_h`. If exactly one such glyph exists and `bare` has no "1" already, I insert a "1" at that glyph's index among the glyphs. The existing equal-count path then takes over.

I keep the rule this strict on purpose. If two glyphs look narrow, or a "1" was already read, the missing character could be something else, and guessing would turn a clean abstention into a wrong value. Counting only 'g' entries before `narrow` matters, because marks of other kinds sit in the same array and would shift the insert position.

In `read_label`, the accepted character set `digits` lacks "+", so exponents like "e+03" fail even though they parse as numbers. I add "+" to it. I still need to check the later parsing to confirm a plus sign really reaches the number conversion unchanged.

In `find_axes`, the corner test needs `v.pos` near `h.start` and `h.pos` near `v.end` within a symmetric `tol`. A tick at the corner can extend the horizontal line left past the vertical axis, or the vertical line down past the horizontal one. Either way the start and end move outward and the pair is rejected. I make the window one-sided. The vertical may sit up to `tol + 0.1 * hl` to the right of `h.start` but only `tol` to its left. Likewise the horizontal may sit up to `tol + 0.1 * vl` above `v.end` but only `tol` below it. The area ranking stays the same.

After the axes are chosen, `right` and `top` are taken from where the axis lines end. That is wrong when a full box frame exists and the axis line stops short or runs on. I look for a vertical line in the right half whose position is within 12 px of `xa.end` and whose end is within 12 px of `ya.end`, and the same for a horizontal line near the top. When one is found I use its position. The 12 px limit keeps unrelated gridlines from being picked.

Last, I gate `ocr::find_words` behind `AUTO_AXES_NOWORDS`, so axis detection can be exercised quickly. Tests should pin down several cases. A label with one dropped "1" is restored in the right place. Two narrow candidates leave the label unchanged. "2e+03" is accepted. A corner with overshooting ticks is still found. A boxed plot takes its frame edges from the box lines.